identity_list tracks the used length of its byte buffer separately from the buffer's size, which needs a special positional writer in the public identity header. It should simply append each identity, keeping one clear notion of length and a smaller header.

Right now identity_list::add calls write_identity_at(bytes_, used_, record). That function writes at an offset and leaves bytes_ at its old size, so bytes_ can hold leftover room past used_. add_text has to resize to used_ before appending, and close_entry records used_. So there are two lengths, used_ and bytes_.size(), and every path has to keep them in step. The only gain is skipping a clear and regrow, and append_identity into a growing string already amortises that. The positional writer is also a header template that exists only through seven explicit instantiations in the source file, so any other record type fails at link time.

I will have add call append_identity, drop used_ and its resize in add_text, and have close_entry push bytes_.size(). Then I will remove write_identity_at's declaration, its instantiations and probably the cstddef include, after checking that nothing else calls it. Tests should check that mixed add and add_text entries come back exactly through operator[], with nothing trailing after the last one.